If a key-down, key-press, key-up or input-method handler in the source edit widget throws, the exception escapes the Qt event handler. Qt cannot carry it through its event loop, so the failure is neither reported cleanly nor contained. A failing handler should be reported, and the editor should keep working, so that the next key is still processed normally.

Right now keyPressEvent translates the Qt event with TranslateQtKey, then calls KeyDown and one KeyPress for each char in stroke.Chars. keyReleaseEvent calls KeyUp, and inputMethodEvent calls ImeResult with the commit string converted by QStringToCp1252. None of these calls is protected. An Exception thrown by a handler registered through AddKeyDownHandler goes straight out of the virtual Qt override. Qt does not support exceptions passing through its event loop, so one bad handler can take down the session. I'll wrap each of the three call sites in QtGuardedCall, which probably logs or reports the error under the context label I pass in: "key press", "key release" and "input method". Each guard sits only around the editor calls. The early returns and Event->accept() stay outside it, so the event is still accepted when a handler fails. Because KeyDown and its KeyPress loop share one guard, a throw in KeyDown also skips the KeyPress calls for that stroke. That seems right to me, since the stroke has already failed.

The test should register a key-down handler that throws once and then disarms itself. It sends Left, then Right, and expects the log to hold only "ecRight". That shows the failure was contained, that nothing from the failed Left key was logged, and that the next key still goes through. It should then remove the handler.